A few lines in this number-conversion test file run past the project's line-length limit: the signature of the `expectWhole` helper and two explanatory comments, one in the whole-number rounding test and one in the printed-number test. They should fit the limit so the file passes the formatting check and stays easy to read in side-by-side views. Nothing about what the tests check should change. Every expectation and its meaning stays the same, and the comments should still explain the rounding and overflow behaviour they describe.

The `expectWhole` template takes a converter and an initializer list of value and optional-whole pairs, loops over them, and either checks the converted result or expects overflow. Its signature line is long mainly because of the nested `std::initializer_list<std::pair<double, std::optional<long>>>` type. The parameter name `cases` is used in only one place, the range-for directly below. Two comments are also too long: the note that each int16 range overflows just past its ends, with -32768.5 rounding to even, and the note about when the general number form switches to the exponent form.

I could wrap the signature onto two lines, but I would rather keep it on one line like the other helpers. Renaming the parameter to `c` is enough to get it under the limit. Because the name is local to the template and used in one spot, the only other edit is the loop header, and the body is untouched. The other helpers, such as `expectRead` and `expectTexts`, probably use a similar parameter name. I only need to check whether their lines already fit, not rename them for consistency.

For the comments, I trim words and keep the meaning. "which still fits" becomes "which fits". "rounding to 15 digits can carry into the next power of ten" becomes "rounding can carry to the next power of ten". The 15-digit precision remains visible in the expected strings such as "0.333333333333333", so the reader loses little. No test data, expectations or behaviour change, so no new test is needed. The existing cases should keep passing exactly as before, and the line-length check should stop flagging these lines.